The code that reads one revision's edit script out of an open archive now sits inside a single counting function, with its own helper for skipping inserted lines. Any other reader that needs the same commands, checked the same way, has to copy that loop and its fault checks. What is wanted is one shared, step-by-step way to walk a script. It reports each command, lets the caller read or skip the inserted lines, and applies the same checks and fatal messages.

Right now count_edit_script starts the edit script and calls read_archive_edit_command in a loop. It checks each command with command_in_range against text_line_limit and steps over insertions with skip_inserted_lines. That helper is fatal when the string ends before the last inserted line, or ends on an empty one. At the end, if the string is still open, a doubled "@" as lookahead is fatal as a bad script. All of this is tied to counting. A reader that applies the script to a real text needs the same walk, but it has to see each inserted line rather than skip it. So I am moving the state into a walk object: the revision number, the line limit, the last command, the insertion lines still unread, and whether the string is still open. Next_script_command returns -1, 0 or 1. Next_inserted_line hands out one line at a time.

The tricky part is that callers may stop reading an insertion early. Next_script_command first drains the lines still unread by calling next_inserted_line until it returns false, so skipping stays implicit. If the string ends on the last inserted line, string_open goes false and lines_left goes to zero, and the next call returns -1 without reading a command. Otherwise the lookahead check runs as before. count_edit_script becomes a thin loop over the walk. Tests should pin down three things. A script whose string ends exactly on its last inserted line without a newline must be accepted. A string that ends earlier must be fatal with the "ends inside an insertion" message. A doubled "@" after a script must still be reported as a bad edit script.